The driver list widget reads every column of every driver row each time it refreshes, whether it shows the whole list or a search result. The table only displays and filters by a handful of fields: id, make, model, date measured, measured by, fs, Qts, Vas, BL, Re and the two origin sets. Reading the rest is wasted work that grows with the size of the database. The table should read only what it needs. Its rows, their order and its search matches must stay exactly as they are now.

Right now `DriverListWidget::refresh()` calls `allDrivers()` when the search text is empty and `searchDrivers(text)` otherwise. Both run `SELECT *`, and `readAll` turns every row into a full `DriverRecord`. `allDrivers` orders by date_measured DESC, then make, then model. `searchDrivers` matches make, model or measured_by with LIKE around the text and orders only by date_measured DESC. The table then uses a small part of each record. I want one table read that takes the search text and picks the unfiltered or filtered path itself, so the widget makes a single call. That read should select only the columns the table shows and filters by.

The two queries are almost the same, so I'll move their shared body into a private `selectDrivers(columns, searching, text)`. It splices the column list into the SQL and keeps each path's ORDER BY and LIKE binding. `allDrivers` and `searchDrivers` will call it with `*`, and the new `tableDrivers` will call it with the narrow list. That keeps one copy of the ordering and matching rules, so the table can't drift from the other reads. The column list is a fixed literal, never user text; the search text stays a bound value. This assumes `readAll` can build a record from a partial column set and leaves the members it doesn't read at 0. I still need to check that it looks columns up by name, not by position. The header comment should say the unread members hold 0.

Tests should confirm that the table read lists the same drivers in the same order as `allDrivers()` with an empty search, and as `searchDrivers(text)` with a non-empty one. They should compare every field the table uses, including BL, Re and both origin sets, with values stored at full precision.